Two kinds of network trouble currently end installs that should finish. When a body ends before the length the server announced, the engine calls it a damaged download. A server that restarts mid-run cuts every transfer in flight at once, so those cuts reach the retry limit and end the run. A cut-short body should instead count as that server's network failure: the server is paused, the file is fetched again, and the retry limit is not touched. Separately, a server list longer than eight is only half used. When a server gives up, the run should go on with the servers after the eighth, and it should fail only once every listed server has given up.

Today, when a transfer finishes with CURLE_PARTIAL_FILE, set_outcome leaves no error code. The emptied payload then reaches the decompressor as a bad download, is retried with the "clean download" message, and counts toward the five retries. For one flaky body that is tolerable. When the only server restarts, though, every transfer it holds in flight is cut at the same moment, and each cut is a separate bad download; the sixth ends the run. A short body tells us nothing about the file, only that the connection closed under it. So it belongs with resets and stalls: the server's network failure, paused through its penalty ladder and fetched again. The stricter bad-download handling stays for corrupt, HTML and incomplete payloads.

The second gap is in make_readers. It builds one ins_url_reader per server for the first readers_for(INS_SRC_NET) entries of the list, each bound to a fixed base URL. Any servers past that count are never contacted, and every_server_gave_up fires as soon as those first readers give up. I want a shared ins_server_rota holding every base URL, with an atomic take() that hands out the next untried index, or -1 when none is left. Each reader takes its first server from the rota. When finish() sees that the server gives up now, the reader calls move_on to take another index, keeps its transfer window earned, and skips the penalty for that outcome. A reader gives up for good only when the rota is empty, so every_server_gave_up keeps its meaning without changes to its code. I prefer this to simply building a reader per listed server, because that would raise concurrency with the length of the list.

Since a reader's server can now change, anything that used the reader's position must use its current server instead. That covers request_address, the destructor's peak printout through get_base_url(), and install_get_download_rates, which must name a server by the reader's server_index() rather than by the reader's position in the list, guarding against an index out of range.

Edge cases matter most in the exhausted case. With eight readers and four servers left, exactly four moves happen. The other readers find nothing left to take and give up, and the run halts with "Halting: no download server is left that answers." A cut-short body also has to be handled when it is received straight into a file, not only in memory. Other tests have to follow. The net_reader unit case for /truncate should now expect a network code and a pause instead of a silent bad download. The Truncated and TruncatedStreamed bad-download cases go away. The fault server must restart on the same port it had, or a restart test cannot reconnect.

The tests should cover several cases:
- A parked-server case for a server that cuts every body short.
- A single truncated answer, in memory and streamed, that completes with "Retries: 1", two hits, a "hit error" log line and no "clean download" message.
- A twelve-server list where the first resets payloads and the next seven refuse. When servers 9 to 12 work, they serve every payload and the log says "moves on to server"; when they refuse too, the run fails after four moves.
- A restart case.

The restart test answers twenty payloads at once, then stalls the rest. Once at least eight of those are held, it stops the server, waits a second, clears the stall rules and starts the server again. The run must complete with "will time out for" in the log and no "clean download" message.